The Reach options page labels its MacCready with the climb unit read from the program-wide current unit, not from the unit settings the program owns and hands to its pages. It should show, and read back, the MacCready in the vario unit of the program's own unit settings, like the other pages being reworked.

Today CReachableOutlineOptions takes only the reachable-outline settings. In OnInitDialog it labels kClimbUnit from texts::CurrentClimbUnit(), and OutlineOptions::FromRunning converts with no unit passed at all. So the page depends on hidden global unit state. Other pages are moving away from the global core::g_units: the winds page, the goto pick button, the glide info panel and the frame tasks now receive a const core::SharedValue<core::UnitSettings>&. I'll do the same here. The constructor gains a units reference that is stored as units_. The page passes units.Get().vario to FromRunning and labels with texts::ClimbUnit(units_.Get().vario). With two parameters the constructor no longer needs explicit.

The unit settings must outlive the page, as the settings reference already does. OnApply probably converts back with the same vario unit; it still needs a look so that opening and applying without edits round-trips the MacCready. Whoever builds the page must pass the program's units. A test should check that both the label and the converted value follow a non-default vario unit passed in, not the global one.